Simulator and interface identifiers are passed around as bare integers. Callers of GetFsVersion and GetInterfaceName have to know that 1 means FSUIPC or 12 means FS2020. I want these identifiers strongly typed across the simulator interface classes, so wrong values are caught at compile time and the code reads clearly.

Right now FSInterfaceFSUIPC::GetFsVersion casts GetSimFamily() to int and stores it in the int member m_simId. GetInterfaceName writes the literal 1. The SimConnect, TCP client and scripted implementations use the same int pointers and their own magic numbers, and the base class comment says m_simId is 0 until the first report. Because the virtual signatures in the base class change to take SimulatorId and InterfaceType, every override has to change with them, including SetXPlaneWeather's simId parameter. I keep the int return codes as they are.

In this file I wrap the FSUIPC family value in SimulatorIdFromInt rather than casting directly. That way a family number outside the known set still goes through one conversion point. The interface id becomes InterfaceType::Fsuipc. Places that still need a raw number, such as the scripted recorder's argument list and the set of unavailable interface types, can call ToInt. A test should check that GetFsVersion reports the converted id and updates m_simId, that GetInterfaceName returns Fsuipc and "FSUIPC", and that null pointers are still tolerated.